On desktops where item views activate on a single click, clicking a table row to select it also opens that row's details. Rows should open only on a double click on every desktop, so that people can select a row without it opening. The app should keep the Fusion look and keep its current behaviour when variants or style sheets change.

Right now useFusion checks whether the application style is already named "fusion". If it is, it keeps that style. If not, it creates Fusion through QStyleFactory and installs it. It stores the style in a static QPointer. The stored pointer matters because, once a style sheet is set, app.style() returns the sheet's proxy, whose name is not Fusion. Plain Fusion gives no answer of its own to SH_ItemView_ActivateItemOnSingleClick. The desktop's setting therefore decides, and under a single-click desktop, selecting a table row activates it and opens its details. I could set the hint per view or handle clicks in each table. One proxy around Fusion that returns 0 for that hint and forwards every other hint covers every item view in the app from a single place.

Because the app has to wrap Fusion anyway, reusing an existing "fusion" style no longer helps. useFusion should always build the proxy once and keep the QPointer guard, so that later variant switches keep the same style object. The proxy takes ownership of the Fusion base, so a test can no longer assume the base is the single child style. The test should accept any child style named fusion, check that styleHint for SH_ItemView_ActivateItemOnSingleClick returns 0, and confirm that the style stays the same across variant changes.